Drawing line families has holes in how its cost is capped. The segment cap sits at twenty million, which is far more memory than any real pattern needs. Nothing limits the time spent walking dash lists, so a list with one dash and thousands of tiny gaps can run for a long time while drawing almost nothing. Families whose lines or dash repeats lie closer together than a pixel are drawn as noise. The renderer should refuse such drawings early, with clear messages, so a hostile or mistaken input cannot stall or flood the program.

Today RenderLimits holds two limits: maxLinesPerFamily and maxSegments, the latter at 20000000. The existing Bound() estimate multiplies the lines by the repeats across the window's diagonal and by the drawn dashes. It counts only segments that come out. The walk still visits every element of the dash list, drawn or not, so a pattern of one dash and 3999 gaps costs its full length on every repeat and the segment bound never sees that cost. The estimate is also an upper bound only. It can refuse drawings that would pass, but it cannot tell when a drawing is certain to pass a limit.

I want a third limit, maxSteps, that counts one step per dash list element visited plus a fixed kStepsPerLine for setting up each line. I am also lowering maxSegments to 2000000, since each segment is 32 bytes. Instead of a single closed-form bound, I will walk the lines once without drawing. For each line I find its span and add up the steps, a lower count of segments from the repeats lying wholly inside, and an upper count that includes the partial repeats at the ends. The walk refuses as soon as the lower count or the step count passes its limit. A drawing that exceeds the limit only through its last partial repeats still has to be caught while drawing, and the header comment should say so. I am also adding an optional pixelSize. When it is above 0, a family whose lines, or whose dash repeats, are less than one pixel apart is refused.

Tests should pin the exact step message and show that the result has no segments when refused. They should cover patterns with many gaps hitting either limit, the density messages for line spacing and dash period, and that a single line or a gaps-only family is still accepted.